The puppet view has no way to tell its owner whether the current pose is changing slowly. Without that, the owner probably has to redraw at full rate even when the puppet is only standing, sitting, asleep or stretching. The owner wants to ask whether this moment is calm enough to draw only a few times a second. A calm answer must never be given while the ear is twitching or about to start.

Today puppetPose works the ear out as 7·sin(28t) while sin(0.4t) is above 0.94, and as 0 otherwise. The walking, eating, cheering, working, petted, dancing and toasting flags all drive quick motion. Resting states hold still apart from that twitch. Stretching holds each step's pose, and everything else it moves, it moves the way standing does. So I will add a pure predicate next to puppetPose, taking t and the flags. It is calm only when none of the quick flags are set and sin(0.4t) is at or below a slightly lower threshold, 0.92. A slow step then never lands inside the twitch. The header will promise that margin is at least a tenth of a second. I will name both thresholds as constants, so the twitch in puppetPose and the predicate each read a named value. PuppetPetView gets an isCalm that reads the clock and engine flags.

Tests should cover these cases. Calm holds at t = 0 for no flags, for sleeping and for stretching. Each quick flag breaks calm even when combined with sleeping. Calm is false at the twitch peak and 0.1 s before the twitch opens at asin(0.94)/0.4. The ear is non-zero just after that point, and calm is true again 0.5 s before.